When a batch has no Batch row, asking a hub object for its x range currently fails with a StopIteration. Any loop, map or iterator that is driving the call takes that as its normal end, so a missing row silently cuts the results short instead of reporting an error. That lookup should instead fail loudly with an IndexError that names the batch it could not find. The other own-level lookups (channel numbers, total result, device id, order, batch and cycle numbers) should keep returning what they return today. They should also stop building a full table just to read one column or one value.

Today `getxrange` calls `db::cursor_row` on the object's cursor with `Stmt::BatchXRange` and the batch id. That helper probably just advances the cursor. When the query yields nothing, the exhausted cursor raises StopIteration, and that escapes through pybind11 as-is. If `getxrange` runs inside a `map` or some iterator's `__next__`, Python reads that StopIteration as the end of iteration. The missing row then disappears without any error. That cause belongs to the lookup, so the fix belongs there too: a missing row should become an IndexError with a message that says which batch has no Batch row.

I mean to use a row-fetching helper that takes the failure message as an argument, `db::next_row`. A try/catch around `cursor_row` in this file would also work, but `getyrange` in the curve code has the same problem with ChannelInfo rows, and each call site would then repeat the translation. With the message passed in, each caller can name exactly what is missing. Here that is "no Batch row for batch " followed by `py::str(batch_id)`, and for the channel case it names batch and channel. I build the text by casting `py::str` to `std::string`, so the file needs `<string>`. If the id is None, the message reads "None", which is still an honest answer.

The other lookups here all follow one pattern: `db::table` builds a full table, then `db::column` or `db::scalar` picks a piece out of it. I plan to move them to a fetched-rows value, `db::Rows` from `db::fetch`, with `.column(name)`, and to `db::lookup(con, stmt, column, params)` for single values. `orders_like`, `batches_of_order` and `cycles_of_batch` then return `db::Rows` instead of `py::object`. Their callers take a column straight from that. `getordernrs` and `getpoids` still share one fetch, and so do the batch and cycle getters. The rest of the project moves the same way: the class-level getters, `getpoid`, `getbatchid`, `getcycleid`, the curve-row getters and `get_information`.

The risk lies in return types. `getbatchnrs` and `getbatchids` wrap the column in `py::tuple`, so those only need `Rows::column` to give something iterable. `getchannelnrs` is different. `init_curve` indexes its result with `.loc[channel_idx]`, so the column must still behave like the labelled series `db::column` gave before. I need to check that in `Rows::column`. `db::lookup` also has to handle an empty result the way `db::scalar` did, or at least no worse. I should read what each one does on zero rows before I rely on it, so that `gettotalresult` and `getvelaid` don't start returning something different when a cycle is missing.

Nothing else in this file needs to change. The cursor-forwarding helpers such as `getcursorbyeo` stay as they are. `getcycledata` in the curve code keeps returning a real table, because callers may override it or use it as a DataFrame. The curve side adds its own path that builds the record row without that table only when the method is not overridden.

Tests should pin down four things. First, `getxrange` on a batch id with no Batch row raises IndexError whose message is "no Batch row for batch <id>". Second, calling it from inside a `map` or an iterator's `__next__` raises instead of ending the iteration early. Third, a present batch still returns the same x range tuple. Fourth, `getchannelnrs`, `getordernrs`, `getpoids`, `getbatchnrs`, `getbatchids`, `getcycleids`, `getcyclenrs`, `gettotalresult` and `getvelaid` return the same values and types as before, and the `.loc` indexing that `init_curve` does on channel numbers still works.